When the frames benchmark runs a single row (bench frames SECONDS ROW), it measures and then prints nothing. The result is thrown away. That run should print a table row with frames per second and milliseconds per frame. It should also give processor time per frame, because on a busy machine wall-clock time is too noisy to compare runs.

Today measureFrames, when `only` matches a row's key, calls msPerFrame(seconds), discards the return value and returns, so the single-row mode reports nothing at all. In the all-rows path the result goes into `measured` via measuredRow and is printed elsewhere. For one row I want to print it directly, in the same pipe-delimited table style. The row will give `row.what`, frames per second as 1000 / ms, and ms per frame. I will also add processor time per frame. I take that from std::clock around the msPerFrame call, which counts every thread of the process, and convert it to milliseconds with CLOCKS_PER_SEC. Processor time varies less than wall time when other work competes for the machine, which is the point of a focused single-row run.

To turn it into a per-frame figure I divide by framesDrawn, guarded with std::max(framesDrawn, 1) so a run that draws no frames does not divide by zero. I'm assuming framesDrawn is the count msPerFrame leaves behind, and that should be checked. It needs the ctime include. I'll also rewrap the overlong usage fprintf while I'm here; its text stays unchanged.